The study forms (the qualitative and quantitative ones) can only run the specified model. Users who want to simulate the calibrated model have no way to ask for it from the form. Both forms need a "Calibrated model" check box in the strip below the form, beside the run line and Stop. A run started while the box is ticked should be of the calibrated model, and an unticked box should keep today's behaviour. The box must not change while a run is going on, because the model is fixed when the run starts. Keyboard order should reach the box after the form's own controls.

Today StudyForm::Start fills in the run options from the form: the seed from entropy, the data folder, the thread count. Nothing in the form sets whether the run is of the calibrated model, so every run from the form is of the specified model. The run options probably already carry a calibrated flag that the runner honours. That needs a check, but if it holds, the gap is only in the form: nothing lets the user set it.

The natural place for the control is the run strip that AddRunStrip builds below the laid-out form. Putting it inside either form's layout would mean editing both layouts and their control tables. The strip is shared by both forms and already holds run-level things: the run line and Stop. So I add one QCheckBox there, named "calibratedModel", at the strip's left margin on the same line as Stop. The run line then starts after it, separated by the usual run-line gap, and its width shrinks to match so that it still ends before Stop. The form's own controls stay where they are. I expose the box through CalibratedBox() so tests can reach it, and Start reads its checked state into options.calibrated before MayWriteReplicates.

During a run, SetRunning already greys the Cancel and browse buttons and makes the fields read-only. The box should be greyed too: the model is chosen at start, and a tick made mid-run would look as if it applied. It comes back enabled when the run ends, keeping its state.

For the tab order, FinishForm currently chains the form's order and then sets Stop after its last entry. I insert the box between the two: the last form control, then the box, then Stop. That changes the expected keyboard order in both form tests. Each order gains the box at the end, and Stop stays out of it while idle. The qualitative test that counts check boxes in the form now finds six instead of five, so that count and its comment need updating.

A new test on the qualitative form should pin down the main points. First, the box exists with the text "Calibrated model" and starts unticked and enabled. Second, an OK with it unticked records "calibrated = false" in korvane-runs.toml. Third, after ticking it, a second OK records "true", which replaces the first run's replicate without a warning. Fourth, at the first refreshed signal during that run the box is disabled, and a click on it then leaves it ticked. Finally, after the run the box is enabled again, and the file holds exactly the two entries in order.

One edge case: the box's width comes from its sizeHint. If the strip were narrow, the run line's width could shrink a lot, but it already elides its text and shows the whole text in a tooltip. I also explain in the header comment that the strip holds the box. The tooltip should say what the calibrated model simulates and that the runs are of the specified model when it is unticked.